The print drop-down of an editable list window offers print design and export to Excel, but nothing for bringing rows in from a spreadsheet. Such windows should also offer 导入 next to 转excle, ahead of the separator and the form's listed layouts, so users can fill the grid from a sheet.

Today buildMenus adds import1 to printmenu as a permanent entry that stays hidden, between excle1 and the N6 separator. A hidden action still sits in the menu's action list, so whether 导入 exists depends on a visibility flag, not on whether the window offers it. I want an editable list to show 导入 and other windows to leave it out. So I create import1 as a plain action owned by the frame and add an offerImport switch. Turning it on inserts the action before N6, which keeps it right after 转excle, and makes it visible. Turning it off hides it and removes it. The contains check keeps repeated calls from adding a duplicate. The editable list window then has to call offerImport(true), and that call site still needs a look.

The PrintMenu test should fix the exact caption order for form 11, type 1: 打印设计, 转excle, 导入, the separator, then the three listed layouts, with 内部 still excluded. A comment in the test says why 导入 belongs there. Separately, the quoted helper in the import-value code becomes quotedText, probably to avoid a name clash as the import code is pulled in more widely.